When the tool runs a command over many ports, it prints nothing until every port has finished. Then it prints each port's line and the summary all at once. On a long run over many adapters this looks like a hang, and you can't tell which ports are done or failing until the end. Over many ports in plain-text mode, each port's result should appear as soon as that port finishes, still in port order, with the summary at the end. JSON output and single-port output should stay as they are. The exit status rules should not change either.

Today `Report` takes the whole `std::vector<PortOutcome>` along with the stop signal and both streams, so it can only run once the caller has every outcome. It counts the failed ports (ran but not ok) and the ports that did not run, and picks `kExitOk` or `kExitFailed`. For a single outcome it prints the error lines, or the settings, or a one-element JSON array. For many outcomes with JSON it prints one array. Otherwise it prints `PrintOutcomeLines` for each port, then the "N ports: ... done, ... failed" summary. A stop signal adds a message on err and turns the status into 128 + the signal. Because the whole vector is needed up front, nothing shows until the last port finishes.

I'll replace the function with a small accumulator object, `RunReport`. It is built from the options, the number of ports the run will cover, and the two streams. `Add` takes each outcome in port order. `Finish(stopSignal)` prints what is left and returns the status. I could have handed a callback to the runner instead, but then the single-port and JSON paths, which must wait until the end, would be split across two places. An object that holds the outcomes and knows the planned port count keeps all of the format decisions in one spot.

The key decision is when to print early. `Add` prints a port's lines and flushes only when `ports_ > 1` and JSON is off. The flush matters, because without it the text may sit in the buffer on a long run. JSON still needs one array at the end, so it waits. In `Finish` the text branch now prints only the summary, because the port lines have already gone out.

The single-port branch now checks `ports_ == 1 && outcomes_.size() == 1` rather than the outcome count. This covers a run over many ports that is stopped by a signal after only one port finished. Under the old count-based check that run would have been treated as a single-port run and printed as such, even though its line was already streamed. Now it falls through to the summary. The other edge case: a one-port run stopped before its outcome arrives has `ports_ == 1` and zero outcomes. It skips the single-port branch and, in text mode, prints "0 ports: 0 done, 0 failed", then the signal message. That case is worth checking for sense in the caller. Outcomes are moved into the vector, so `Add` takes its argument by value.

The caller, probably in the CLI's run code, has to construct the report with the planned port count and call `Add` as each port completes, in port order. If ports run concurrently, the caller has to hand outcomes over in order, or the streamed lines will come out of order. The header comment should describe the new behaviour, and the unused `HexId` helper in this file can go.

Tests should pin down the following. With many ports in text mode, each port's line is written to out before `Finish` is called. `Finish` then writes only the summary, with no repeated port lines. JSON output over many ports is unchanged and appears only at `Finish`. A single port still prints its error lines on err, or its settings, as before. Exit statuses stay 0, 1, or 128 + signal. A multi-port run stopped after one outcome prints the summary, not the single-port form.